The ledger sheet cannot print a bill. The print button has no entries, the design button does nothing, and F10 is unbound. Users need to print a sales, sales-return, purchase or purchase-return bill. It should cover either the rows they picked in the list or the whole filtered list, and show the partner's arrears, the company header, the operator and a bill number. They also need to set their company's print details and to open the bill designer to adjust the layout. Without this, a bill cannot be handed to a customer or supplier.

Today the sheet binds F5, F6, F7, F11 and F12 and wires the list, find and product buttons. PrintButton's menu and DesignButton are left empty, so a bill cannot be produced from the ledger. The print host, fpreview, already exists with its two datasets and its report. So does NextBillNo, in Udjdy. The missing piece is the sheet-side glue: choose the template for the current mode, fill the data, set the memos, and then preview or design. I'm adding BillPrintClick and BillDesignClick to the sheet's header.

The template and title depend on the mode, and it is the sales side that gets checked first. SalesMode 1 or 2 gives XSDJ.chm or XSTHDJ.chm, and PurchaseMode 1 or 2 gives CGDJ.chm or CGTHDJ.chm. I'll put that in one small billKind helper that returns an optional, so both handlers share it and simply return outside the ledger modes. The alternative is repeating the if-chain in each handler and letting the two drift apart, which I want to avoid.

For printing, the rows come from the kept list query, SalesListSQL or PurchaseListSQL. I re-run it with its bound values rather than reading the grid's model, so the bill matches what "查询" filtered. If more than one row is selected, I filter RMDBDataSet1 to those ids; a single selection still means the whole list. RMDBDataSet2 gets the partners of the matching Peotype, "1" for sales and "2" for purchase. The partner comes from the current row's 客户 or 供货商 column. mwqqk is the arrears before this bill: the sum of 欠款金额 with the chosen ids excluded through bound placeholders, never spliced into the SQL. Mljqk is the total arrears. Both queries take the partner name as a bound value, so a name with an apostrophe still matches. I set the memos only when the template has them, because users edit templates. The bill number is drawn only if MMDJH or MDJH exists. Afterwards I clear the filter and re-init the owning sheet.

Older XSDJ templates compute line totals as 出货单价 times 出货数量. Now that 合计 is stored, they should print that. A rule table rewrites the known memos, Memo19, hj and Memo32, on an exact match. Memo26 and the caption memos are rewritten on a contains match, and each change is saved. The rules only fire when the old text is still there, so running them again does nothing.

The print menu gets three entries. One prints the bill, one opens the company-info dialog TFrmGSSZ (created on first use), and one opens the designer. DesignButton and F10 also go to the designer, and everything is wrapped in Guard::run like the other actions. The designer path fills RMDBDataSet1 only if the kept query is non-empty, loads the template, fills the header and calls ReportDesigner::designHandler directly. The preview passes the same handler so users can design from the preview too.

Tests should pin down the numbering: the 1/2 prefix, date digits, three-digit sequence growing past 999, and ignoring malformed numbers. They should cover header memos with and without the company name, phone and address from the ini. A printed bill from the sales list should include only the chosen rows, show correct before/total arrears for a partner like O'Neil, and carry a fresh bill number.